The inflate pool's worker threads all read the archive through one shared file object. On Windows each positioned read goes through an OVERLAPPED call, and under Wine that is slow. Each worker should be able to read the same archive independently, so that extraction parallelises cleanly on every platform.

Today the POSIX InputFile holds one descriptor and closes it unconditionally in the destructor. The type can't be copied or moved, so the workers in InflatePool::work all build their ArchiveSource over the single file_. On POSIX, pread makes the reads positional, so sharing works. The Windows side, though, wants to move to SetFilePointerEx plus a plain ReadFile, and that puts a mutable position on the handle. Each worker therefore needs a handle of its own. I'll add reopened(), returning an optional InputFile. Here it duplicates the descriptor with fcntl F_DUPFD_CLOEXEC. A dup shares the file offset, but that doesn't matter because readAt uses pread. Reopening by path would be wrong, since the file may have been replaced under its name.

Returning by value needs a move constructor. It marks the source handle as -1, and the destructor then skips closing. Move assignment stays deleted. If the dup fails, the result is nullopt. The worker then takes nothing and the caller does the work, so a test should check that extraction still finishes when reopening fails. Tests should also check that two reopened files read correct data concurrently and that a moved-from object closes nothing.